Several end-to-end export tests check that the save folder holds exactly one file after a run. They count every directory entry, so an unrelated entry in that folder fails them. The check should count only the files a run leaves behind.

In the Wine export test, a check after the CSV comparison counts `test::Listing(rig.savePath())` and expects 1, with the listing printed on failure. The cron-failure test and the SSH chain tests make the same kind of check. The SSH tests use a raw `std::distance` over `fs::directory_iterator` and print nothing on failure. Any entry in the save folder that the run did not produce, probably a log or a lock, breaks the count even though the run behaved correctly. What the tests mean is "the run left only result.csv". I want one shared helper, `test::RunFiles`, that gives the run's own files, used in all of these tests. I don't want to tweak each count separately.

I still need to check which entries `RunFiles` should leave out. It must not hide a stray temporary or partial download, because catching that is the point of the assertion. The failure message keeps using the full `test::Listing` through `test::Show`, so a diagnosis sees everything. The SSH file needs the support header that declares the helper.